The edit dialog for artist and album names assumes Western European (Windows-1252) text everywhere. It turns stored names into screen text as 1252, checks typed text against 1252, and shows its own labels and error messages through the 1252 translation path. A collection kept in another code page therefore shows garbled names, and valid characters are refused. Labels and error messages in a non-Western UI language can also come out wrong. The dialog should read and write names in the collection's own code page and show its UI strings in any language, so that non-Western users can edit their catalogue.

Today EditDlg routes everything through Windows-1252. Its labels and its refusal messages (kUnstorable, kHiddenArtist) come from Tr1252. The two text fields are exchanged with the plain DataExchange::Text, which converts with FromWindows1252 and ToWindows1252. PutBackArtist refills the artist box with FromWindows1252. OnOK decides whether an album's typed artist can be stored by calling ToWindows1252. So two different kinds of string are treated as one encoding: UI text, which should simply be UTF-8, and stored catalogue names, which are bytes in whatever code page the collection uses.

DataExchange now separates those two cases. The plain Text overload treats the value as UTF-8 and never refuses. A new overload takes a CodePage, converts through page.ToUtf8 and page.FromUtf8, and refuses with NotInCodePageText(page). I use the code-page overload for kUpperField and kLowerField with lumo::CollectionCodePage(). I leave the label exchanges on the plain UTF-8 overload, which means the labels have to be filled from TrUtf8. The two Fail messages also move to TrUtf8, which is consistent with the other dialogs. For PutBackArtist and the OnOK check I use FromName and ToName instead of a generic conversion. They are probably thin wrappers over the collection code page, the same ones the cleanup commands use. That keeps "name" conversions in one place rather than spelling out CollectionCodePage at every call.

Edge cases come from the order of the checks in OnOK. The album check runs before UpdateData, so an untypable artist is still put back quietly and never reported as a code-page failure. That matters because ToName now fails for a different set of characters, depending on the page. HasLineBreakingByte still inspects the stored bytes after conversion, which is correct, because line-breaking bytes are a property of the profile file and not of the text. The comparison against kHiddenArtistName is also made on stored bytes. That is probably fine only if the constant is ASCII, and I should check it.

Tests should cover several things. In a non-1252 collection code page, loading shows the name correctly, and saving round-trips the same bytes. A character outside the page is refused on the stored field, with the page-specific message. An album artist that cannot be encoded is put back and the dialog stays open, while a typed title survives. Labels and error messages display correctly in a non-Latin UI language.